The three biquad filter constructors (band-pass, low-pass, high-pass) each repeat the same cookbook setup: clamping the frequency just below Nyquist, computing the angular frequency, alpha, the normaliser and the feedback coefficients. Only the numerator coefficients actually differ between them. Because the setup is copied three times, any fix or tweak, such as changing the frequency clamp, has to be made in three places and can easily drift. I want that shared setup written once, with every filter's coefficients and public behaviour exactly as they are now.

Right now bandPass, lowPass and highPass each build a fresh Biquad. Each one clamps hz to rate * 0.49, derives w, alpha = sin(w) / (2q) and a0 = 1 + alpha, and sets a1_ = -2cos(w)/a0 and a2_ = (1 - alpha)/a0. Before that, they fill in their own b0_, b1_ and b2_. The band-pass version writes -2 * std::cos(w) inline, while the other two store cos(w) in c first. That is the kind of small divergence copying produces, even though the numbers come out the same.

I plan to add one private static design function that takes rate, hz, q and a private Kind enum with BandPass, LowPass and HighPass. It does the shared math once and switches on kind only for the numerator. The three public factories stay, with the same signatures, and each becomes a one-line forward to design. That way nothing that calls them has to change. I considered a function that takes the three numerator values directly, but the numerators depend on alpha and c, which are computed inside. The caller would then have to redo the setup, which defeats the point. I also considered making the enum public with a single public factory, but that widens the API for no gain. Keeping Kind and design private in the class declaration in the header leaves the public surface as it is.

The switch covers all three enumerators, and the enum is scoped and private, so no other value can reach it. Still, I should write it so that a compiler warning for an unhandled case would fire if a new kind is ever added. The clamp at 0.49 of the rate and the alpha formula must stay byte-for-byte identical. Otherwise filters near Nyquist or at unusual q values would shift slightly. The header needs the enum and the static declaration placed before the coefficient members, and it is worth checking that nothing else in the project defines a conflicting Kind.

A test should pin the coefficients for each filter type at a few rate, hz and q combinations, including hz above rate * 0.49 so the clamp applies. Because the members are private, the test probably has to do this indirectly. It could feed an impulse through process and compare the first few output samples against values computed from the existing formulas. That would catch any numerator mix-up between low-pass and high-pass.